Closing the upload dialog retries silently. When the close box or Cancel button fails to close it, the close is tried again at once, and the first failure is never logged. Similar hidden second tries and extra error popups exist elsewhere, which makes failures harder to see and reason about. A failed close should be reported and leave the dialog open, and a second press by the user should close it.

Today the close-box and Cancel-button listeners appear to retry uifcExitDialog once on failure. The test pins this: a single injected fault is absorbed, the dialog closes on one press, and neither closeBoxText nor buttonText is logged. Only when both tries fail is the failure logged, and then the user's second press closes it. This hides one-off failures and makes the test cover two paths for the same behaviour. Instead of retrying while logging the first failure, I am dropping the retry. A second try right away rarely helps, and the user can simply press again. So a single fault now fails the first press, and the second press closes the dialog, for both the close box and Cancel. The test injects one fault per close, presses twice, and still expects showClosedBy for CancelButton to be 0. The logged-text checks further down probably stay, but they need a look.

The same idea applies elsewhere. In restoreAcceleratorOption, the "trying once more" attempt on SetConfigOption goes, so one failure falls straight through to the existing failed handling. In the upload dialog, the runListener wrapper and its "start over" GenericErrorDialog go, and the listeners go back to plain runGuarded. Because of that, the SetIsEnabled case leaves the UploadSelection test. Only the destroy-failure case stays, using Trigger::Next, and it still expects the GenericError dialog and the showDialog log line.